The odds tool's simulation reimplements the machine's rules: it tracks its own nudge count, awards the Wild's nudges, opens vaults and decides when a nudge may be taken. Those rules already live in the game, and any change there silently leaves the published odds describing a different machine. The simulation should play every turn through the game's own rules: bet, spin, lines, vaults, nudges and count-up. The only thing it should decide for itself is which nudge a player takes. Then the figures follow the game whenever its rules change.

Today `simulate` works from precomputed tables. For every combination of stops, `judgeStops` records the pay, how many bet lines the Wild paid, how many lines open the vault and how many of those have the Wild on reel 3, plus whether any line matched nothing. The loop then draws three stops and settles the cell with a local lambda. That lambda starts a private `nudges` counter at 6, adds `WildNudges` per Wild pay, adds `Prizes::NudgesWon` for the six-nudge safe, and adds Wild nudges for Wild vaults that paid credits. It keeps nudging while nothing was won, nudges remain, the cell had a no-match line and `bestNudge` has a reel. Every one of those conditions is a copy of a game rule. When the game changes, the copy does not, and the odds quietly drift.

The fix I want is to let the game's `Machine` play each turn. A small player object owns a `Machine`, the generator and the coin count. Per spin it places the coins, takes the bet, and hands the machine the three stops drawn in reel order. It then asks `nudgeOffered()` rather than deciding eligibility itself. The only judgment left to the tool is the choice of reel, which still comes from `bestNudge` indexed by the current `reelStops`. I keep the tables for that choice because it is a player strategy, not a rule. `Judged` shrinks to just what the choice needs: the bet-line credits and the vaults a combination opens. The Wild and no-match bookkeeping goes away because the machine now owns it.

Settling one evaluation means calling `judge` with the lines bet. After a spin that is the coin count; after a nudge it is `lastBet`. For every `Bonus` returned by `settleLines`, I draw a prize from `Prizes::Unshuffled`, call `payBonus`, then close the vault. I run the count-up to the end and end the turn. The win is the difference in `credits` across that window, and nudges earned are the difference in `nudges`. The six-nudge prize still stays out of `vaultCredits`.

Several edge cases need care. A long run will drain credits, so when credits fall below the bet I borrow. The borrowing happens before the coins go in and outside the measured window, so it never counts as a win. The nudge is taken before `settle` reads `nudgesBefore`, so spending a nudge does not show up as a negative earning. Stops and vault prizes share one generator, as before, so a given seed still produces a single reproducible run. The order of draws does depend on the machine now. Playing through `Machine` is slower than a table lookup, but the batching and the t-interval are unchanged, so only run time should move.

Elsewhere, the header that gathers the game's pieces for the odds tool must include `game/Machine.h`, and its comment should say the machine is now one of those pieces. I should also check that `Machine` offers `borrow`, `countUpStep` and the vault calls in the form I use, and that nothing else still reads the removed `Judged` fields.

A test should pin down that two runs with the same seed give identical figures. It should also check that nudges are used only while nothing has been won. Finally, it should check that the spin, nudge and vault credits together account for everything won apart from the six-nudge prizes. Ideally the return to player also stays close to the previous figures, with any gap explained by rule differences that the old copy had wrong.